The data module still lacks the menu-editing and favourites features. Users cannot add, save, discard or delete providers and dishes through it. They cannot mark a dish as a favourite, jump to a random dish, or have their sort choice remembered.

Deleting a provider or dish must also remove the votes and favourites that belong to it, only with the user's consent, and all-or-nothing. If the database refuses a new or edited row, the user must be told and the row must stay unsaved.

Favourites must stay at one row per user and dish, even when the same user works on several workstations at once.

Right now the header only has placeholder section comments for this area: "voting and the order list (later: DMMainVoting.cpp)" and "menu editing (later: DMMainMenu.cpp)". The favourites section declares only StatistikLschenClick, which deletes a user's favourites row from the statistics view. Nothing here covers creating, saving, discarding or deleting providers and dishes. Nothing covers setting the favourite flag, the random dish, or reading and writing the sort choice in the user INI. I am filling in the menu and favourites sections and leaving voting as a placeholder.

For deletion I keep the logic inside the data module so that each delete runs in a single transaction. I first count the rows that hang on the dish in vote, favoriten and gerichte. I then ask the user, and I delete while checking that exactly the counted rows went. If any count differs, for example because another workstation added a vote in the meantime, everything rolls back silently. The datasets are reopened whatever the outcome.

The count and the delete are separate helpers, one returning an int and one a bool, so I can reuse them per table. When the count is zero the delete helper runs nothing. I would rather not rely on the dataset's own cascade, because it would not give me the exact-count guard.

The save methods return a bool so the form can keep the row in edit mode after a refusal, which has already been reported. After saving a provider, I reselect it by its name, falling back to "neu", because the reread list loses the cursor.

On favourites, the star's hidden check box and the click flag together decide the value: 1 when they are equal, else 0. The first toggle creates the row. Locking the user's nutzer row during that step stops two sessions from each inserting a favourites row for the same dish.

I make the random choice a static pure function over a list of ids that takes a QRandomGenerator by reference. That makes it testable with a seeded generator. It also lets me forward-declare QRandomGenerator and include only QList.

Tests should pin down three things. The random pick must never return iAktuell while another id exists, and must return iAktuell for an empty list or a list holding only the current id. The sort read must return 0 when nothing is stored. The delete helper must report false when the affected row count differs from the expected one.

The implementations in the two .cpp files and the form's handlers still need to be written or rewired. I should also check that TSortierung is declared earlier in this header.